The rules that decide how one level of the info tree is sorted, and which icon each tree item shows, live inside the tree widget code and are mixed in with model handles and document lookups. They cannot be checked without building a full document, model and tree, so regressions in collation order, folder-first grouping, sort-type inheritance or icon slot choice go unnoticed. I want those decisions available as plain, standalone logic that tests can call directly, with the tree's visible behaviour unchanged.

Right now `sortLevel` does three jobs at once. It resolves the effective sort type: any value outside 0..2 falls back to `m_doc.m_nRootSort` for top-level items, or to the parent note's `m_nSort`, with 0 used when the parent's data index is out of range. It returns early unless the type is 1 or 2. For those types it builds a case-insensitive `QCollator` key per case-folded label, stable-sorts the indices, and for type 2 stable-partitions the items that have children to the front. `setItemIcon` copies `m_doc.m_defaultIcons`, overrides each of the five slots where the note's `m_nIcons` entry is non-negative, and then picks a slot. An item with children uses 1 or 3 when expanded and 0 or 2 when collapsed, with root first in each pair. A leaf uses 0 at root and 4 otherwise.

None of this can be reached without a live `CInfoTree`, because the inputs come through `m_model` handles and `m_doc`. That is why it goes untested. The decisions themselves only need a little plain data: the requested type, whether a parent exists, the parent's sort value if it can be found, the root sort, and for each child its label text and whether it has children. For icons the inputs are the note info or nothing, the defaults, the root flag, the has-children flag and the expanded flag.

I plan to move the resolution and ordering into a sorting-rules unit and the slot choice into an icon-rules unit, both as free functions taking those inputs. The tree then only gathers data, calls them, and applies the result with `setImages` or the reorder. I could instead test through the widget with a fake model, but that drags in the document and model setup for what is really a comparison and a lookup table. Pure functions are cheaper to test and state the rules explicitly. I will name the two sort types with constants rather than the bare 1 and 2, so the early-return check reads as intent.

The edge cases need care so behaviour stays identical. A parent whose data index is invalid must be passed as "no parent info", and the resolver has to treat that as 0, not as the root sort, since it still has a parent. A requested type inside 0..2 must win over inheritance, and 0 must still skip sorting. Equal collation keys must keep their original order. Folder-first must keep the alphabetical order inside each group. For icons, a null note means defaults only, and -1 in a note slot means inherit. I will also take a copy of the children list instead of a reference. The reorder afterwards probably touches the same storage, and a copy removes any chance of reading through a stale reference.

The new sources need adding to the build, and the `QCollator` include moves with the collation code. I still need to check whether any other caller duplicates these rules and could share them.

Tests should pin case-insensitive ordering and stability for equal labels. They should check that folder-first groups parents ahead of leaves while each group stays sorted, and cover type resolution for root, valid parent, missing parent info and explicit types. For icons they should check the full slot table across root, children and expanded, plus per-slot override versus inherit.